When the pick-theorem dialog opens in lattice mode, it borrows the "MACDEF" template. The label on that template should read "points", and today it may not. The lattice-mode test also needs to check this label as well as cancelling.

Right now the lattice-mode test drives the pick dialog with script.FillAndPress("MACDEF", {}, 2). That only presses button 2 to cancel. It never looks at what the dialog shows. The pick-theorem command reuses the "MACDEF" dialog template, so the text on it belongs to whatever that template originally meant. Nothing checks that the user sees a label that makes sense for picking vertices. I want the label item, kPickPointsLabel, to read "points" when the dialog is used for Pick's theorem. That probably means the command sets the text when the dialog opens, and I still need to look at where that happens.

In the test I'll swap FillAndPress for an OnDialog callback. The callback reads GetItemText(plane::kPickPointsLabel) into a local string, then presses button 2. The cancel path stays the same, so the existing checks that pickVertices is empty and the menu item is unchecked still hold. After the command runs, I'll assert that the captured label equals "points".